When another part of the program sets the library-wide interrupt to abort blocking opens, a capture or merge that is already running gets cut short as well. Only pending opens should fail, so a recording keeps running and finishes with all its samples.

Once `Converter::start` has written the header and spawned its worker, `waitWhilePaused` wakes on `!m_paused || m_stopRequested || StreamIo::aborted(this)`, and the interrupt is probably checked again inside `cancelled()` and the I/O callbacks. So a global interrupt meant for blocking opens also ends a running conversion. Simply dropping the aborted check would be wrong, because opening output and writing the header must still respond to the interrupt. My fix is to make the object ignore the library interrupt once it is running. I call `setLibraryInterruptible(false)` just before the worker thread starts, and I restore it to true in `discard` so a reused converter can be interrupted again while opening. The wait predicate then becomes `!m_paused || cancelled()`; I still need to confirm that `cancelled()` covers the stop request and the gated abort.

`Merger::start` needs the same switch the first time it starts. The test should raise the interrupt while a capture is waiting for its next block. It should check that `Info_OpenFile` fails during that time, while the capture and a recognizer both still complete. The converter must not be stopped, its position must be 200000 and the file must hold 1600 samples. Cleanup resets the interrupt.